The command-line tool cannot show which serial ports exist or what number each one has, so a user has to guess the port number to pass. The tool also does not find "port n" the way the window does, which ignores numbers the window has pinned. A `write` given `--port` quietly ignores the rate saved in the file. An empty or unusable saved rate is not caught either. I want a `ports` command, with an optional `--format tsv` for scripts, that lists ports exactly as the window's port menu does. `write` should use the file's rate unless `--rate` is given, and refuse a bad one.

Right now `runCommand` goes straight from parsing to a `ControllerSession`. For `write` it reads the file's port settings only when neither `--port` nor `--device` is given, and the rate sits inside that same branch. So `write --port 3 a.mbqdx` drops the file's baud rate and falls back to 9600. An empty stored rate also silently means 9600. A non-numeric one goes through `textToInt` and reaches `session.start` as whatever that yields. Port selection by number uses whatever resolver the context supplies. Unless a test injects one, the CLI has no idea of the window's pinned numbers, so "port 3" can name a different device here than in the window.

The window keeps pinned port numbers in its settings folder. That folder is the program's own folder, or the user's configuration directory for an installed copy. I will compute it the same way, in a small `pinningFolder()` built on `programFolder()` and `settingsDirectory`. From it I build `defaultPortResolver` and `defaultPortLister`, rather than inventing a CLI-specific mapping that could drift from the window. If the folder cannot be found I refuse with `kPortFailed` and use `programFolderText` to say why. Guessing would let a pinned number be confused with a listed one and open the wrong device. If a test context already supplies a resolver or port list, I skip the folder lookup entirely, so tests never touch the real filesystem. With `--device` the lister is not passed into the session, since a named device needs no numbering.

The new `ports` command reuses the same lister. In text form it prints `portEntryText` per line, so it reads like the menu, and "没有找到串口" when nothing is found. In tsv form it prints number, device, USB id, description (or manufacturer when the description is empty), alias and pin. Tabs and line breaks inside values become spaces so each port stays one row. The USB id is vendor and optional product as four-digit uppercase hex, and blank when there is no vendor id. An empty list prints nothing in tsv, which is what a script wants.

For `write` I split the rate out of the port branch, so the file's rate applies unless `--rate` is given, and `--rate` still overrides it afterwards. A stored rate that `textNumber` cannot read, or that is not positive, is refused with `kBadInput` and a message naming the file and the value decoded with `fromGbk`. The window could not open with such a rate either. A non-numeric stored port number gets only a warning through `portNotANumberText`, and `textToInt` still decides the number, which matches what the window does with its box. After a successful start I print a "注意" warning from `builtInPortWarning` rather than refusing, because some controllers really are wired to a built-in COM port.

Elsewhere the parser needs `Command::Ports` and a `--format` option taking text or tsv. The format sets `CliOptions::tsv`, and an unknown value is refused like any other bad item. Help, completion and the missing-command message all need `ports` added. I also switch to the shared `fsPath` helper for turning a `QString` into a path. The file-commands code drops its own private copy in favour of that helper.

Tests should pin down parsing of `ports` and `ports --format tsv`, and the refusal of `--format csv`. With an injected `portList`, they should check text and tsv output: the empty-list message, the hex USB id, and tab and newline flattening. For `write` they should check that `--port` still takes the file's rate, that `--rate` overrides it, that an empty or zero stored rate returns `kBadInput`, and that a non-numeric port number only warns.